The MCP error classification and the CLI's auth commands each decide for themselves whether a service error means "authentication required", using their own substring checks. The two can drift apart. Tools and commands should agree on what counts as an expired or refused session, so one rule serves both.

Right now `classify` in the MCP tool errors treats an error as an authentication failure when its message contains "AUTHENTICATION_REQUIRED". In that case it strips a leading "AUTHENTICATION_REQUIRED: " prefix and reports `authenticationRequired`. The CLI auth code keeps its own `kAuthRequired` constant and `isAuthRequired` helper for the same check. The tools are moving onto the operations layer, which gets an `ops::isAuthenticationError` in `ops/session.h`. So `classify` should ask that function instead of searching the message itself, and the CLI's `authStatus` and `deployLoginCheck` should use it too.

I keep the transport check first, so a failed transport still reports a network error even when the text mentions authentication. The prefix stripping stays here, because it shapes only the MCP message. I still need to confirm that `ops::isAuthenticationError` at least matches the old substring rule, or tool callers will see errors reclassified. A test should pin down that an auth-refused error from a working transport gives authentication-required with the prefix removed, and that a transport failure still wins.